Telling an audio stream's kind from its first bytes goes through a private three-way classification, and readInputHead then translates it by hand into InputHead::Kind. That is two vocabularies for one answer: FLAC must be read from a file, WAV and Ogg can be read as they come, anything else falls through to the later checks. Drop the extra classification so the header check answers directly in InputHead's terms and the caller stays short.

Today headerOf returns a file-local enum Header with the values none, flac and streamable. readInputHead switches over it: flac maps to InputHead::Kind::file, streamable to InputHead::Kind::stream, and none breaks out to the MP3 frame-sync test. The enum exists only to carry that mapping. Its name flac is also misleading, since what matters to the caller is that libsndfile needs a file, not that the stream is FLAC.

I want the check to return std::optional<InputHead::Kind>. "fLaC" gives file. RIFF, RIFX or RF64 with "WAVE" at offset 8 gives stream, and the size guard of at least 12 bytes stays. "OggS" gives stream, and anything else gives nullopt. The caller collapses to one if-with-initializer that builds the InputHead from the kind and the moved head. I prefer this to keeping the enum and adding a mapping function, because that would still keep two vocabularies. Folding the kind straight into InputHead's own enum keeps the "nothing recognised" case in the optional's empty state, where it belongs. I'll rename headerOf to kindOfHeader and reword its comment to match.

Behaviour must not move. The MP3 two-frame check and the earlier branch that returns Kind::file have to run exactly as before. A test should pin each signature to its kind: FLAC to file, RIFF/WAVE and Ogg to stream. A RIFF header shorter than 12 bytes, or one without WAVE, should fall through, and unknown bytes should still reach the MPEG check. I need to check whether the header <optional> is included in this file.